Two Windows test fixtures each carry their own identical copy of the loop that drains a hand-off's files and gathers their names into a multiset. I want that duplication gone, so both tests share one helper and a change to draining is made in one place.

Right now ClipboardCheck::taken and Reading::taken do the same work. Each creates a ManagedVector of FileProxy, calls takeFiles on the hand-off, and inserts each file's name.c_str() into a std::multiset<std::string>, so every name appears as many times as it was offered. Two copies will drift apart the next time the FileProxy or takeFiles interface changes. I'll move the loop into a small shared test header under win/, as a free function ferrin_test::takenNames that takes the hand-off by reference. Each fixture then keeps its taken method as a one-line forward. That way the existing test bodies don't change at all.

Passing the hand-off by reference, not the ClipboardFiles pointer, lets any caller holding a hand-off use it. The helper has to keep the multiset, not switch to a set, because the tests depend on duplicate counts. The build probably needs the new header reachable from the test include path, which I still need to check. The existing assertions stay as the check that behaviour is unchanged.